The mean inverse distance between two conductors is not reliably accurate when one conductor touches or nearly touches the other. The cases that matter are a ground rod crossed by a horizontal wire, including one passing right through its axis or near its foot, and two chords of a ring meeting at a corner. The potential along the observer there rises like a logarithm, is rounded off over a radius of a millimetre or so, and bends again at the source's ends. The result should match exact values to about one part in a million, in either argument order, because every resistance figure depends on it.

Today `GradedMean` handles a source that touches the observer by splitting the observer at the peak point. It maps each side onto a single 12-point Gauss rule through the substitution offset = span·u^4, so the nodes crowd towards the peak. That suits a pure logarithmic singularity. The real integrand is different. `PotentialAt` uses the kernel 1/√(d² + a²), so the peak is a logarithm rounded off over the conductor radius. For a 5/8-inch rod that is only a few millimetres, against spans of metres. The potential also has kinks where the observer passes abreast of the source's ends. A fixed polynomial grading with twelve nodes cannot resolve a feature that much smaller than the span, so accuracy probably degrades exactly in the rod-through-wire and ring-corner cases.

Raising the power or the Gauss order only pushes the problem along: whatever the grading, a small radius eventually falls between nodes. A fully adaptive recursion would work, but it is harder to reason about and its cost is unpredictable. I will cut each side into pieces that shrink geometrically towards the peak. Each piece runs from the reach left down to a quarter of it (`PieceRatio` = 0.25), and the cutting stops once the reach is below a fixed fraction of the radius (`FinestPiece` = 0.05). An 8-point rule is then applied to each piece. Across any one piece the integrand changes by a bounded factor, so a modest rule is enough. The number of pieces grows only with the logarithm of length over radius, and the innermost piece already sits well inside the rounded-off region, where the integrand is smooth.

Several edge cases need care. The finest piece is the larger of 0.05·radius and 1e-12 of the observer length, so a zero radius cannot make the loop run forever. When the peak lies at an end of the observer, that side's reach is zero. The while loop does not run and the trailing remnant check (`reach > 0.0`) adds nothing, which takes the place of the old `span <= 0.0` skip. On the negative side a piece runs from the larger offset to the smaller, so its width comes out negative. Multiplying by `side` restores the sign. The final division by both lengths stays as it is.

The closed form gives a clean reference. A rod along depth and a horizontal wire square to it, with the wire's line passing `offset` from the rod axis, span a rectangle. With the radius folded into c = hypot(offset, radius), the kernel integrates exactly. The antiderivative is x·asinh(z/√(x²+c²)) + z·asinh(x/√(z²+c²)) − c·atan(xz/(c·r)), and four corner evaluations divided by both lengths give the mean. The test should check both argument orders to 1e-6. The cases should cover a wire through the axis starting at the rod, one straddling it on both sides, one just above the rod's foot at depth 2.9 on a 3 m rod, one slightly offset, one well offset and short, one passing beyond the rod, and one far away. The far case guards the ordinary Gauss path.

Configurations with no closed form need a brute-force reference: a 4000 × 4000 midpoint sum of the same kernel, compared to 1e-5. The pairs should be two chords of a twelve-sided ring sharing a corner, a wire crossing another askew in depth, and a distant wire that changes depth sharply along its length.

I should also check whatever else calls `GradedMean` or relies on its cost. Any stored reference values elsewhere in the tests may shift slightly once the new quadrature is in place and will need another look. The test file will need `<utility>` for `std::pair`.